The Korean texts shown to users are scattered across the code. Some are extern constants in the backend controller and launch-plan headers, some are static members or accessors on classes like FullDiskAccessGate and StartupFailureView. Each area should keep its user-facing texts in one place so they are easy to find, review and reword without touching logic headers.

BackendController.h declares the start-failure texts earlierInstanceMessage, backendExitedMessage, backendNotReadyMessage and startCancelledMessage, plus portInUseMessage(int port). BackendController.cpp defines them next to the controller logic. LaunchPlan does the same for its own failure texts, and the access and app areas keep theirs as class statics or accessors. A translator or reviewer has to hunt through unrelated headers to find the wording. I want one texts header per namespace, and the backend one will hold all of these declarations. That seems better than adding more class statics, because the messages belong to the area and not to any one class.

This header then includes the new backend texts header. That way, code that includes BackendController.h and uses these names still compiles. The .cpp drops its definitions, and they probably move into a matching texts source file. The strings and portInUseMessage's wording must stay byte-for-byte identical. Tests that compare against these names should keep passing unchanged, and that is what pins down the move.